Several dialog source files each carry their own private copy of the helper that builds the small dialog font (MS Sans Serif with a Sans Serif fallback, 11 pixels). If the face or size changes, every copy has to be edited by hand, and the copies can drift apart so that dialogs stop looking alike. The settings dialogs in this file should take their font from a single shared definition used by all dialogs. The file should also follow the project's current formatting style, with no change in behaviour.

This file sets up the small settings dialogs: step angle, graph zoom, reference points and the others. In its anonymous namespace it defines DialogFont, which copies a base QFont, sets the families to "MS Sans Serif" then "Sans Serif", and sets a pixel size of 11. The dimension dialog's source file has a copy of the same function, character for character. Each copy is private to its own file, so nothing stops them from drifting apart. Any change to the dialog face, such as a different fallback family, would have to be made in every copy.

This matters more now because the dimension dialog is about to handle faces wider than the one its layout was made for. It will measure its labels and condense the font until the widest label ends before the field beside it. That works whatever base font the dialog starts from, since it measures the dialog's own font. So I want one definition in a shared dialogs header, and both this file and the dimension dialog will include it.

I could set the family and size once on the application or on a common dialog base class. That would also reach the main window and any widget that is not one of these fixed-layout dialogs, which is broader than I want. A free function that takes the base font and returns the dialog font keeps the existing call pattern. The call sites probably don't need to change at all, as long as the shared version keeps the same name and signature.

One trap: the local copy has to go in the same step as adding the include. The local version lives in mv's anonymous namespace. A shared mv::DialogFont with the same signature would then make every unqualified call in this file ambiguous, and the build would fail. Removing the local definition lets the calls resolve to the shared one with no other edits. I still need to check that every file that had its own copy is moved over, and that the shared header is reachable from each of them.

While I am in the file, I will apply the project's current formatting, as in the sibling dialog files. One-line bodies such as Fmt, Typed, SignsEqual, the FormActivate methods and TRefPnts::CancelClick get expanded onto their own lines. Calls that now fit within the wider line limit are joined back up: the TStpAng constructor's SettingDialog initializer and the SetStepAngleBar call. These are whitespace-only edits. BarPosition still saturates and rounds the same way. The step is still clamped to between 0.01 and 45. The run caption still toggles before RunClick, and the zoom is still clamped to between 0.5 and 2000.

For tests, I want to pin down that the shared function returns the families in the order "MS Sans Serif", "Sans Serif" with a pixel size of 11, and that it keeps the other properties of the base font. A dialog from this file and the dimension dialog should end up with the same face. A regression check on TStpAng::OKClick would confirm the reflow did not change behaviour. For example, a step of 0.01 should put the step-angle bar at zero, because log10 of 1 is zero, and the driver-angle bar steps should be 1 and 5.